Parameterized tests across the suite show only numeric indices such as /0 and /1 in their names. When a case fails, nobody can tell which scenario broke without counting through the case list. Each instantiated case should carry a readable name: its description where it has one, otherwise its printed input.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, for the comma-splitting cases and the ClashCase table, pass no name generator, so gtest numbers them. ClashCase already has a description as its first field ("no shared day", "term case matters", "no days"), and that text would make a good test name. CommaCase has no description, so its name has to come from its input string. Elsewhere one suite already uses an inline lambda returning std::to_string(info.index), which is no better than the default. Copying a lambda into every file would repeat the same code, so I'll use the shared testing_support helpers from CaseName.h. CaseName suits the described structs and PrintedName suits tables keyed by input.

The tricky part is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Inputs like "\"\",Tu", "M\"o" and the empty-string case hold quotes, commas and spaces. The helpers probably sanitize those characters and break collisions, but I still need to check that. The same change has to happen in the other test files too. The check is that every suite still registers with no duplicate-name or invalid-name errors and that `--gtest_list_tests` shows readable names.